The error handler header has a declaration, presentErrorSolverModalForWindow, whose parameters overrun the line width the project now enforces. Other sources are being rewrapped to that limit as well. Rewrap the declaration so the header matches, with no change in behaviour.

In the header, the declaration of presentErrorSolverModalForWindow puts the solver and the window parameters on one long first line. That line runs past the width that the rest of the project is now being reformatted to. The same kind of rewrapping is going on elsewhere: the long QMessageBox constructor and the options lookup in messageBoxForError, and several calls in the app delegate. So the cause is only layout. Nothing about the API is wrong.

I'll break the parameter list so that each parameter sits on its own line, aligned under the first one, which is how the onCompletion line is already laid out. The signature keeps the same types, order and defaults. The doc comments above it stay as they are, and no callers need changes. The new main-window test exercises these paths, but nothing in this header needs a test beyond the build still compiling.